The method windows only draw the bare vector diagram. Users want to add optional views to the picture: a grid, labels, components, the equation, a bold stroke and high contrast. One shared set of choices should cover both method windows and be reachable from the picture's context menu and by key. Changing a view should redraw the current diagram at once, and the picture's accessible description should mention what is shown.

Today VentanaMetodo's EventoDeDibujo runs a domain handler through Evento and passes the Resultado to Dibujado when it redrew. Dibujado sets the accessible description and emits dibujado. The handler draws straight onto Picture1's canvas, so there is nowhere to apply views, and nothing is kept to redraw when the views change. I want the domain to draw through a wrapping canvas, diagram::LienzoConVistas, which each window owns in front of Picture1 and exposes through a protected lienzo(). EventoDeDibujo first calls PrepararVistas so the current choices take effect from the Cls. When the handler redrew, I keep a copy of it in a std::function as repetir_. Redibujar, connected to the shared views' change signal, replays it, and does nothing before anything has been drawn. Replaying the handler is better than patching the finished picture, because a grid has to go under the diagram and the stroke width applies to every line.

The header therefore needs <functional> and a forward declaration of LienzoConVistas. The derived windows probably have to draw through lienzo() instead of the picture. Dibujado then adds the labels, components and equation, and Descripcion appends them. Tests should check that toggling a view repaints the last diagram and that no redraw happens before the first drawing. They should also check that the description text reflects the active views.